The haploid settlement step computes each habitat's settle-and-survive shares as two near-identical blocks of arithmetic. The blocks differ only in which settlement constants and survival values they read, so any correction has to be made twice and could quietly end up in only one habitat. Restructure it so the per-habitat computation exists once and both habitats go through it. The results must be bit-for-bit unchanged: the same four shares per habitat, the same empty-habitat threshold, and the same total W left in slot 9 for the caller to store.

Right now HaploidSettle computes both habitats of lane k inline. For habitat 1 it forms h11..h14 from cdS, cd, cdR and cd, times X[0..3][k], times W1A for the first two types and W1a for the last two. It sums these into W1 and writes Share(h, W1, kEmptyHaploidHabitat) into s1[0..3]. Habitat 2 does the same with c1dR, c1d, c1dS, c1d and W2A/W2a into s2. At the end it puts W1 and W2 into s1[9] and s2[9], and a comment says the caller stores them once it has used them. The two halves have the same structure. What differs is the constant for each type, with the S and R roles swapped between habitats, and the pair of survival values.

I plan to pull one habitat into its own MORVANE_LANE_INLINE helper. It takes the lanes, k, the four settlement constants in type order AB, Ab, aB, ab, the A and a survival values, and the output pointer. HaploidSettle then makes two calls and keeps its signature, so callers don't change. I could also have passed a habitat index and chosen the fields inside the helper. I prefer explicit arguments: the swap of cdS/cdR against c1dR/c1dS stays visible right at the call site, and the helper has no branching. Keeping the helper inline, as the other lane functions are, should keep the per-lane cost the same.

Ordering and precision need care. The helper must sum h1+h2+h3+h4 in that exact order so W rounds the same way. Each product must keep the order constant × X × W, because floating-point multiplication is not associative. The empty-habitat case still runs through Share, which returns 0 when W <= kEmptyHaploidHabitat, so a habitat with nothing surviving gives zero shares as before. Slot 9 still gets that habitat's W. The slot-9 comment moves onto the helper so the caller's contract stays written down. Argument order is the real risk. Ab and ab both use cd (or c1d), so swapping those two would go unnoticed, but swapping the S and R constants, or WA with Wa, would not.

The callers of HaploidSettle, and anything else that reads s[9], probably need no change, though I'll check that none of them rely on indices past 3 being written here. A test should run lanes whose cdS, cdR, c1dS and c1dR all differ, with W1A ≠ W1a and W2A ≠ W2a, and compare s1 and s2, slots 0–3 and 9, exactly against values from before the change. It should also cover a lane where one habitat's W is at or below kEmptyHaploidHabitat and check that all its shares come out zero.